When an archive's damage lies deeper than opening reaches, the CLI misbehaves. For example, take a copy of cube.abc whose /cube object group claims more children than the file holds. It opens fine, and only decoding the object tree would find the problem. Today `zelset verify` and `zelset info` go ahead on such a file instead of refusing it as they refuse an archive found damaged at open. Both should instead exit 1 and report "a damaged archive (…); nothing is read from it". That way deep damage is refused in the same words as shallow damage, and is never read as if it were whole.

Right now the Scene constructor checks ogawa_archive_state once, straight after opening. State 2 throws a Failure that wraps ogawa_archive_problem, and state 1 is refused unless salvage is on. After that, nothing looks at the state again. object_count() and objects() call ogawa_object_count directly, and find() calls ogawa_find_object. These calls are the ones that decode the whole object tree, so they are where damage that opening never reached shows up. If the reader then marks the archive damaged, the CLI ignores it and carries on with whatever count or index came back.

The fix belongs in Scene, next to the existing check, rather than in each command. I'll pull the Failure construction out of the constructor into a helper so the message text exists in one place. A second helper throws that Failure if the state is now 2. object_count() calls ogawa_object_count and then the check. objects() gets its size from object_count(), so it inherits the check. find() checks after ogawa_find_object, before trusting the index. Checking after the decoding call, not before, is the whole point, because the state only changes as a side effect of decoding. The header also needs failure.h so it can declare the helper that returns Failure. In the constructor, I build the Failure before ogawa_close and throw it afterwards, because the problem text probably belongs to the archive and may not outlive closing.

Edge cases: paths that never call object_count, objects or find would still miss the damage. I should check whether verify and info reach one of them before printing anything. I also need to check that salvage mode interacts sensibly, since a state-1 archive opened with salvage could still decode and then turn state 2, and it should then be refused. The other places that touch the reader directly still need a look.

The test extends the verify table. I'll add an expected-stderr substring column, empty for the existing flipped and short cases so they are unchanged. Then I add a deep.abc case: cube.abc with the u64 at offset 1290 set to the file size, so the group claims too many children. Verify must exit 1 with empty stdout, and stderr must contain the full "a damaged archive (a group's children run past the end of the file); nothing is read from it". A separate run of plain info on deep.abc must also exit 1 and mention "a damaged archive". The comment above the test needs updating to describe the third archive.